Link-style buttons that carry a theme-following Fluent icon draw that icon in the theme's usual icon colour, while their text uses the link colour. The icon and label therefore look mismatched. The icon on a link button should take the same colour as its text, as it already does on accent-filled buttons, so the two read as a single link.

Today `PushButton::drawContent` recolours a Fluent icon with the text colour only when `hasAccentFace()` returns true. The icon must also still match the cache key. The base class returns false. The primary button always returns true, and the pill toggle and the transparent toggle return `isChecked()`. A hyperlink-style button has its own face text colour, but it never opts in, so its icon falls back to `icon().paint` with the theme colour. The hook is named for a single reason, accent faces. Overriding `hasAccentFace()` on a link button would be misleading, because that button has no accent face. It also risks confusing any other caller that might read the hook literally, which is worth checking. Instead I am renaming the hook to `iconFollowsText()` and rewording its comment to cover both accent faces and link texts. The existing overrides keep the same return values, so their behaviour does not change. The link button then overrides the hook to return true.

The rename has to reach every override and every call site, or the build breaks or an override silently stops overriding. I also update the comment in `drawContent`. The custom-icon case still matters: when `icon().cacheKey()` differs from `m_iconKey`, the icon is painted as before. A test should check that a hyperlink button with a Fluent icon renders the icon in its text colour. It should also check that a checkable toggle still switches between the two colouring paths as `isChecked()` changes.